Every property setter on forms and controls, including button, edit, label and picture, repeats the same steps by hand: compare the new value, assign it, then call changed(). These copies can drift apart. None of them asks whether the object has a native counterpart to update, so a change made before the window or control exists is handled the same as one made on a live object. I want all these setters to follow one rule. An unchanged value does nothing. A new value is always stored. The native side is updated only when one is attached.

Right now each simple setter on button, edit, label and picture is a three-line block: return early if the field already equals the argument, assign it (moving strings), then call changed(). The base control setters (set_visible, set_enabled, set_hint, set_show_hint) and the form setters (set_caption, set_position, set_stay_on_top, set_icon, set_hint) use the same block. The only thing these setters decide is equality. Whether a live native peer exists plays no part, so changed() runs in the same way before and after the peer exists.

I want one small shared helper that takes the field, the incoming value and an indication of whether there is a peer to sync with. It compares, stores, and syncs only when that indication says so. In form and control the natural argument is peer_ itself. The widget subclasses pass attached() instead, probably because peer_ belongs to the base class and attached() is how a subclass asks the same question. I still need to confirm that attached() means exactly "peer_ is set" and not something stricter. The other option is to put an attachment check inside changed(). That would silently change every other caller of changed(), including setters with more involved logic such as set_client_size, set_border and set_menu. I'd rather leave those alone for now.

Ordering matters for the string setters. The comparison has to happen before the value is moved into the field, and the helper must take the value so that the move still avoids a copy. When detached, the value must still be stored so that creating the peer later picks up the current state. Skipping the store would lose settings made during construction. Enum, bool, char and size_t fields only need the helper to work with any equality-comparable type.

Tests should cover three cases. Setting an equal value causes no store side effects and no sync. Setting a new value while detached updates the getter but pushes nothing to a peer. Setting a new value while attached pushes exactly once. One representative string property and one bool property on both a form and a widget should be enough to cover both call forms.